The pool's start() keeps only references to the caller's body and stop functions, so a caller must keep those exact function objects alive until finish() returns. Passing a temporary lambda leaves workers calling a dangling object. start() should take its own copies, so callers are free of that lifetime burden.

Right now start() stores the addresses of its body and stop parameters in body_ and stop_. take_pieces() then calls through those pointers on every worker for as long as the loop runs. Because start returns at once, a caller who writes start(0, n, g, [&](int a, int b){...}) hands in a temporary std::function, and that object is destroyed when start returns, while workers may still be calling it. The header comment even warns that both must outlive finish, which is an easy rule to break. The fix is to make body_ and stop_ plain std::function members and assign copies to them under mu_. A std::function is cheap to copy compared with a parallel loop, so I don't need a scheme that keeps the pointers and adds checks.

An empty stop is now tested with its own bool conversion, so "if stop_ && stop_()" replaces the double null check. Objects the lambdas capture by reference still need to live until finish. The header comment has to say that instead of the old rule. A test should start a loop with temporary lambdas, do other work, then call finish and check that every index ran once. A second case should pass a stop that returns true and check that the loop halts.